Gateways that answer on more than one adapter are costly to keep. Every reply from such a gateway copies a whole record into the table. Switching the shown adapter copies one record for every such gateway. And once any gateway is heard on two adapters, every reply from every gateway pays an extra ordered-map lookup. On hosts with several adapters and many gateways this churn adds up while replies are being dispatched.

The view should keep showing the preferred adapter's record exactly as now, without copying records. The lists of disagreeing adapters and keys should still come back in ascending order.

Today `m_heard` is an ordered map from key to a `HeardOn` that owns one record per adapter in a `std::map<int, ...>`. The table entry in `m_devices` is a `Clone()` of whichever record `ShowPreferred` picks. When no record exists for the preferred slot, `ShowPreferred` falls back to the lowest adapter number. `AddOrReplaceDevice` looks the key up whenever `m_heard` is non-empty, stores the incoming record in the map and recomputes `disagree` against the first entry. It then calls `ShowPreferred(key)`, which looks the key up again, computes `PreferredSlot(key)` and clones. `ShowAdapter` does the same for every heard gateway. So every reply costs a clone, and every adapter switch costs one clone per heard gateway.

The cure is to let the table own the shown record outright. `HeardOn` keeps only the adapter it is showing (`shown`) and the other adapters' records in a vector sorted by adapter number. When the preferred adapter changes, I swap the table's pointer with the matching entry in `others`. That entry gets relabelled with the old `shown`, and the vector is re-sorted. Nothing is copied.

I considered keeping the `std::map` of records and merely moving instead of cloning. But that leaves the table and the map disagreeing about ownership, and the map nodes cost more than a short vector of pairs. The vector stays tiny, so the `lower_bound` insert and the sort after a swap are cheap.

To skip the lookup for gateways heard on only one adapter, I add a `severalAdapters` bit to `DeviceMark`. It is set at the moment a second adapter appears. At that point the existing table record simply stays where it is, with `shown = before`, instead of being moved into the map. With that bit, `m_heard` no longer needs ordering. It can become a `std::pmr::unordered_map` on `m_tableNodes` like the other tables. `DisagreeingKeys` then has to sort its result to keep its ascending order. `DisagreeingAdapters` has to add `shown` next to `others` and sort too, since `shown` is not necessarily the smallest.

Inside `AddOrReplaceDevice` I pass `SlotOf(mark->second.adapters)` rather than calling `PreferredSlot(key)`, to avoid another lookup. I still need to confirm that the two agree for a marked gateway. The header describes `SlotOf` as "the same" for a given adapter set, so they probably do.

There are edge cases. A reply from the adapter already shown replaces the table record directly, and a reply from another adapter replaces or inserts its slot in `others`. `disagree` is computed after `ShowPreferred`, comparing the now-shown record with each of the others, so it is the same all-equal test as before. If the preferred adapter has not heard the gateway, the new `ShowPreferred` keeps what is shown instead of jumping to the lowest-numbered adapter. That is a visible difference from the old fallback, and I want it made deliberately and covered by a test. An unknown adapter is `-1`, so it sorts first in `others`. That is why `UNKNOWN_ADAPTER` moves up in the header, before `HeardOn` uses it as a default.

Tests should pin down several things. After a gateway is heard on two adapters, the table shows the preferred adapter's values. Switching adapters with `ShowAdapter` flips the shown record and back again without losing either one. Repeated replies on the non-shown adapter update `others` and leave the table alone. `DisagreeingAdapters` lists every adapter, the unknown one included, in ascending order. `DisagreeingKeys` comes back sorted. `disagree` clears once the adapters' values agree again. Revisions still advance on every `ShowAdapter`, and the "preferred adapter never heard it" case behaves as intended.